The "move a value towards a target by a step without overshooting" helper is private to a single source file. Other code also needs it, along with two related motion calculations: speeds decaying to zero, and per-axis speeds so that a diagonal move reaches its target on both axes at the same time. These should be shared, well-defined helpers that never divide by zero.

Right now MovedTowards is a free function inside another source file, next to SwayRowGroup and DrawPos. It steps value towards target, clamping with std::min or std::max so it never passes the target. Because it has file scope, any other motion code has to copy it. I will move it into this shared header next to ForEachMaskedCell and make it constexpr. The header then needs <algorithm>. I also delete the old definition, so its callers probably pick it up through this header, and that file's includes need a check. DecayedTowardsZero is only MovedTowards with target 0. A named wrapper states the intent for speeds and impulses dying away.

For diagonal movement I add SpeedsArrivingTogether. It takes the absolute dx and dy, treats the longer axis as moving pace pixels per tick, and scales both axes by the same tick count so they arrive together. When both distances are zero the tick count is 0, and I return zero speeds instead of dividing by it. I am not guarding a non-positive pace. Tests should cover: no overshoot in either direction, step exactly reaching the target, the zero-distance case, negative deltas giving positive speeds, and the longer axis equalling pace.